The JSON sources are moving out from under common_tools into their own top-level json location, and the format code is moving into a common_tools namespace. After this, the unqualified codec:: references in the JSON reader no longer compile. The UTF-8 escape decoding and validation in the reader must keep building and behave exactly as before.

The Reader in this file decodes \u hex escapes, including surrogate pairs, into UTF-8 through codec::append_utf8. It also checks raw non-ASCII bytes with codec::valid_utf8_prefix_len on a window of up to 4 bytes. Those unqualified names depended on the namespace layout that is now being reorganized. The codec utilities live under base (the include path is base/codec/utf8.hpp). With code moving around, a short codec:: lookup probably stops resolving from json, or could resolve to the wrong namespace. I'll spell each call as base::codec:: so the name resolves from this namespace whatever the surrounding layout is. A namespace alias or using-declaration would also work, but it hides where the functions come from, and the sibling files that get the same fix use the explicit prefix.

The change is only to names, so behavior must stay identical. That covers the surrogate-range checks, the 0x10000 + offset combination, and the "invalid unicode code point" error when the prefix length is 0. Other callers of codec:: elsewhere in the project still need a look so that none are missed. Existing tests for escaped surrogate pairs, lone surrogates and invalid UTF-8 bytes should keep passing unchanged. Beyond that, a clean build is the main check.